OCR of scanned pages breaks on hostile page sizes. A huge page, a very thin strip or a page with no pixels either aborts the whole run or burns gigabytes and half a minute before ending with status 0. Such a page should be left out with a warning that names it and says why, before any bitmap is allocated. Page numbers in render errors should count from 1, not 0.

Today `render_page` computes the pixel extents with `pixel_extent` and throws "Failed to render page <index>" only when `within_limit` fails. That message uses the zero-based `page_index`, so the top-level report says "page 1" while the cause says "page 0". A zero or negative extent counts as within the limit and is left for PDFium to refuse. The OCR provider decides its resolution with `highest_dpi_within_limit`, and when that falls below `kMinFallbackDpi` it goes back to `dpi`. The page then reaches the refusal inside `render_page`, and the run aborts. The provider cannot ask beforehand whether a page is drawable, because the check is buried in the renderer.

I want to expose that decision in the header as a function that returns an optional reason string, empty when the page can be drawn. It should refuse a bitmap with no pixels, and one over 8192 x 8192 at the given dpi. `render_page` should call it so the renderer and the OCR provider give the same wording. A check that returns only a bool would push the provider to rebuild the message itself. I'll keep the comment on `within_limit` accurate now that zero sizes are caught first. I'll also switch the not-found and failed messages to a one-based number, widened to 64 bits so that adding one cannot overflow, and update the header comment to match. The provider work, including the aspect-ratio refusal, happens elsewhere. Tests should cover each hostile fixture: a huge page, a wide strip, a tall strip and a tiny page. Each should produce the exact warning text, status 1, and no output.